Test fixtures across the suite build SecurityRecord rows by writing straight into the record's display_name field. That field is really the security's lookup key, and it is taken as the key, for example when alerts are keyed. Every test that depends on this layout breaks or misleads whenever the way the key is stored or derived changes. The tests should set and read a security's display key through the record's own interface, not its raw storage, so the key's representation can change without touching dozens of fixtures.

Right now each fixture that fabricates a security, like the FX row, the ZETA chain rows and the BSE SBIN row in the watch view tests, assigns a string into display_name with assign(). At least one helper also reads the key back through display_name.view() to build an AlertKey. So the tests are tied to display_name being a public fixed-string member holding the key, even though the name suggests a label for people rather than an identifier.

I want the record to own how its key is stored. Tests will write it with setDisplayKey(...) and read it with displayKey(), which returns something that still has view(), so the AlertKey call only changes the accessor. I could have renamed the field and kept direct assign() calls, but that only moves the coupling. An accessor lets the record later normalise or derive the key without another sweep through the tests. Callers pass a mix of C strings, std::string temporaries such as symbol + "~EQ", and a key variable inside lambdas. The setter probably needs to accept all of these the way assign() does. I should check that before the sweep.

The edit is mechanical, but it has to be complete. The watch view, alert, dispatch, link, broker-feed and sheet-link fixtures all construct rows this way, and any I miss will stop compiling once the field is hidden. Production code that reads display_name will need the same treatment, and I still need to look for it. No test behaviour should change. Chain ordering, decimals, alert remapping across a new master and BSE chain requests should all pass as before. That shows the key round-trips through the new interface unchanged.